The amp plug-in's chain benchmark reports only the real-time factor of block processing and the load time of a capture. It says nothing about what a host's flush (a reset of the processor, sent when playback stops) costs on the audio thread. That cost matters because the captures probably clear their state by running silence for their prewarm length, which could be expensive. I want the benchmark to also measure a reset of the same fully loaded, prepared and warmed-up chain, and the file's header comment should say so.

Right now BM_AmpChainProcessBlock does all its setup inline. It stack-constructs a BrakTarnProcessor, turns on pedal, amp, cab, level match, delay and reverb, and loads the pedal, amp and cabinet files from the fixture, skipping with the processor's last error if any load fails. It then sleeps 500 ms for the convolution's loader thread, prepares at hostRate and hostBlock, builds one block of seeded noise, and runs 100 warm-up blocks because the captures are only handed over at the first block. Only after that does it time processBlock. Nothing measures reset().

A reset benchmark needs exactly the same state. If the chain isn't warmed up, the captures haven't been handed over yet, and timing reset on that chain would measure an empty path. Copying the whole setup into a second benchmark would let the two drift apart. So I'm pulling it into a helper, makeChain, that returns the ready processor. I'm also pulling the noise generation into noiseBlock, so both benchmarks warm up on the same signal, seeded with 5.

The helper has to report failure. I'll keep SkipWithError inside it, since it already has the state, and return an empty pointer, so each caller just checks for nullptr and returns. That means the processor moves to a std::unique_ptr. An AudioProcessor isn't something I want to copy or move out of a function by value, and the pointer gives a natural empty value for the error case.

The buffer and input are owned by the caller and passed in. The timed loop in the process benchmark still copies input into both channels each iteration, so both need to outlive the helper. The warm-up also needs them, so the caller creates them first. The warm-up needs its own MidiBuffer, and the process benchmark keeps a separate one for its timed loop. That is harmless.

The new BM_AmpChainReset only calls processor->reset() in its loop. Its comment should say why this is worth measuring: the captures forget their history by running silence for their prewarm length, so a reset is the audio thread's cost of a stop. I expect it to be much slower than one block, so I'll report it in milliseconds with a MinTime of 1.0 rather than the 3.0 used for processing.

One thing to watch is that repeated resets may be cheaper after the first, if reset leaves the chain in a state that is faster to clear. I'd want to check in the processor whether reset does the same work every time, but for now measuring the steady-state repeat cost is acceptable. The process benchmark's numbers should not change, since its setup and timed loop are the same apart from calls going through the pointer. The header comment gets updated to mention the reset cost. What these benchmarks pin down is the per-block processing cost, the per-reset cost, and that both are measured on identically loaded and warmed chains.